The game's timers (the day clock, the battle timer, the text timer and the music timer) report their interval through an accessor, but their on/off state is a bare public flag. Anything can flip it without the timer knowing, and a real window timer behind it cannot follow along. The enabled state should be read the same way as the interval, so the timer owns it. The game must behave exactly as before: journeys, battles, endings, loading and scene playback start and stop the same timers at the same moments, and the tests must keep checking that.

Today each timer on the form exposes Interval() as a call but Enabled as a plain member. Tests read it directly. In this file, the stamina-shortfall ending expects TimDay off. The two-town journey expects TimDay on through two ticks and off after the third. A monster draw expects TimDay off and TimBtl on. A same-town journey expects the clock stopped after one tick. A bad ending on the road expects the day stopped before any monster. All of these read the flag as a field.

A field cannot react when it changes. A timer that should really start or stop something, probably a window-side timer or a running thread, has to see every change to its state. Interval already goes through an accessor, so Enabled is the odd one out. I am turning it into an accessor, with changes going through the timer itself. Making the member private and adding a separate "is running" query would leave two names for one fact. Mirroring Interval() keeps the reading side uniform. I still need to check that the game logic's writes, such as starting TimDay on setting off and stopping it on an ending or battle, go through the timer and not through the old member.

Reads are everywhere in the tests, so every test file that checks a timer changes with it. That covers this file, the window-construction test that checks starting intervals and states, the battle tests, save/load, travel, and the scene player. The scene player's Tick helper only fires TimSay_Timer while the timer is enabled and its interval is non-zero, so that guard has to use the call too. If it silently compared the wrong thing, it would stop delivering ticks and the typing tests would fail for the wrong reason. The window test file is being reworked in the same pass, with the music device moving onto its own thread and a platform that records music commands. That work rides along but is separate from this rename.

I need to watch a few edge cases. Stopping must remain idempotent, because an ending can stop TimDay when it is already off. A load start has to stop both TimDay and TimBtl left running by a journey. The text timer stays enabled with nothing to play after a scene closes, and the read must still report it that way.

The tests should pin the same facts as before, now read through the accessor. TimDay runs during a journey and stops on arrival, on an ending, or when a monster appears. TimBtl takes over in battle and stops when the monster is driven off or the game ends. The initial states from window construction also stay fixed: TimBtl off at 1000, TimSay on at 0, TimDay off at 100, BgmTim on at 1. No expected value changes; only the way it is read does.